Every generated image view comes out as a flat or bevelled panel, so stars, page dots, coin tokens, the login sky and its clouds all look like coloured rectangles. This makes placeholder screens hard to read. Image views should be able to show the kind of thing they stand for. Layouts also need a way to list a picture sheet they share with other layouts, so that reading a layout loads that sheet.

Today a WidgetNode for an image view carries only a colour and optional text. Its picture is a flat panel when it has no words and a bevelled caption when it has words. A star, its empty slot, a page-dot marker or a night sky therefore cannot be told apart from a banner. I'll add a small enum, Look, to the node, defaulting to Panel so every existing placement keeps its current picture. The picture code can then switch on it: Token, Star, StarSlot, Dot, Marker, Sky and Cloud, with Panel falling through to the captioned drawing. I chose a per-node field over guessing from names like "star1_1" because the names are unclear and vary between layouts. An explicit look keeps the manifests honest. The comment should note that the field is for image views only and that other kinds ignore it.

For sharing, LayoutFile gets a ListSharedSheet method that stores paths in m_sharedSheets. Writing "textures" should list them after the layout's own sheet, relative to the layout's folder. SheetPath probably still returns only the file's own sheet. That needs a look, along with whether callers expect a single entry. Tests should check three things. A default node still yields the old panel. Each Look yields its own drawing. A layout with shared sheets writes them in order after its own sheet.